The lookahead that resolves a run of net connections ahead of time has nothing that checks its answers against the ordinary lookups. If it ever claims to know a part or a pin, that answer must be exactly what FindPart and FindLibPin would return. Awkward inputs are where this is most likely to go wrong: unknown or wrongly cased references, pins with leading zeros, pins missing or out of range, text pins, numbers too large for 32 bits, and parts added in a later section that are not sorted in yet. It must also hold in every index mode and for runs longer than one stage. Without that guarantee, a wrong early answer would quietly wire a net to the wrong pin.

Right now the table tests cover net pin ordering and duplicate refusal, but nothing checks what the connection lookahead reports. That lookahead is allowed to leave an answer open. When it gives one, though, the netlist reader trusts it instead of searching again, so any mismatch with the plain search corrupts connections without any error. My plan is to test the contract itself: anything marked known must equal what the plain lookups give.

For the reference answer I switch to IndexPlain around each FindPart and FindLibPin call, then restore the previous mode. That makes the expected value independent of the mode under test. Comparing against a hand-written table of expected results would be weaker. It would fix today's answers instead of the real requirement, and it would miss cases I did not think to write down. The test does not require the lookahead to know everything. A part counts only when it is not UnknownPart, and a pin counts whenever pinknown is set, and then the part must have been found.

The data has to hit the edge cases. One component, "N", has pins numbered "1" through "21" with gaps, plus a separate "01" pin. The other, "T", has only text pins. Every fifth part uses the text component. The 70 probes go past the 60 parts, so some references name no part. Every ninth reference is lower case, which should not match. The pins tried rotate through "001", a missing "4", "21" and "22" at and just past the top of the range, "0", an empty string, text pins against numbered parts and the reverse, and "2147483648", which is one past the 32-bit limit. Seventy entries is also probably more than one stage of the lookahead, so the hand-off between batches gets exercised too.

The lookahead should answer only from indexes that already exist. So before checking, I call FindPart("U1") to build the reference index and FindLibPin on "N" to rank its pins. After that, in IndexLong and IndexAlways at least one part and one pin must come back known. In IndexPlain nothing may come back known. I run the check twice in a row to catch a lookahead that changes state in a way that shifts its second answer.

Next I add U60 to U63 and call SortNewParts. These parts now sit in their own sorted run, apart from the main one, until a lookup merges them. In that state the lookahead must know nothing in any mode, because its index no longer covers the whole table. This case matters most: an answer taken from a half-merged table would miss the new parts. The plain lookups that the check itself makes come after the prefetch, so they do not affect what is being measured.

Each mode starts with StartDesignTables and ends with ReleaseRun and a restored index mode, so the modes stay independent of each other and of other tests. The test needs the index-mode controls, which come from reader/index_testing.h. The lookahead entry point and its result type still need a look to confirm they are reachable from the test through the existing headers.